The commands that write files, `picture` with `--svg` and `handrecord` with `--html`, should treat input the same way whether it comes from a named FILE argument or from standard input. Today that isn't reliably so. A LIN record passed as a file should give the same position picture as the same record piped in. A PBN session should give the same hand-record page either way. The page title should be the name of the file read, or, when reading standard input, the name of the file written. Scripts pass files and pipes interchangeably, so the output must not depend on which one they use.

The command-line program already accepts a FILE operand for some commands and falls back to standard input otherwise. Two commands also write a file: `picture --after N --svg OUT` for a LIN record, and `handrecord --html OUT` for a PBN session. I need these two to read their input through the same path whether it is named or piped. The outputs should be byte-identical apart from what legitimately depends on the name. The one name-dependent piece is the HTML title. When a file is read, the title is that file's base name. When standard input is read there is no input name, so the title falls back to the base name of the output file.

The test I'm adding deliberately picks names that make this fall-back harmless: the input is `aften.pbn` and the output is `aften.html`. Both routes should then produce `<title>aften</title>`, and I can compare the two outputs whole instead of masking the title. The same applies to the SVG. The input name `spil.lin` should not appear in the picture at all, so the two `slut.svg` files must match exactly. If the picture code quietly depends on the source name or on how the stream is read, for example trailing newlines or a missing final separator, this comparison will catch it.

For the test itself, I write everything inside a QTemporaryDir and use two subfolders, one per route, so the output file names are identical and only the route differs. A small lambda writes the input to a file and appends its path to the arguments, or writes it to the process's stdin when no input name is given. It then closes the write channel and waits up to 60000 ms. It returns -1 if anything appears on standard error or the process fails, so a warning counts as a failure and not just a wrong exit code. Otherwise it returns the exit code, which must equal `Done`. I also check that the file-route output is non-empty, so two empty files cannot pass as equal. I need QDir for `mkpath`, which means one more include.

A few edge cases remain. The LIN record ends with a trailing `|`. The PBN has no blank line after the score table. Both are realistic inputs that each reader must tolerate the same way. The stdin route must create the output with the title taken from `aften.html`. Any handling in the commands that currently assumes a file path for the title or for reading still needs a look, so that the fall-back is applied there too.